The helper test that the small-disk install test forks and kills is currently marked disabled, so every run of the suite reports a disabled test even though nothing is actually switched off. That looks like a forgotten or broken test, and it hides real disabled tests in the summary. The helper should be an ordinary test that quietly skips when run on its own, while the parent test still starts it as a child and cleans up after it exactly as before.

Today `AnInstallEndsWithTheWholeTreeOrLeavesItAsItW...` sets `BRELM_TEST_UPDATE_DATA` and `BRELM_TEST_UPDATE_REGISTRY`, forks, and execs `/proc/self/exe` with `--gtest_also_run_disabled_tests` and a filter naming `DISABLED_UpdatesSvcForAnotherTest`. The `DISABLED_` prefix was only there to keep the helper out of normal runs, but the helper already guards itself: when either environment variable is missing it calls `GTEST_SKIP()` with "run by another test only". So the prefix is redundant, and its only visible effect is the disabled-test count in every summary.

I will give the helper a plain name, `UpdatesSvcForAnotherTestRole`, and drop `--gtest_also_run_disabled_tests` from the `execl` call, since the filter alone now selects it. In a normal run it will show up as skipped, which honestly describes what happens. Keeping a role-style suffix makes it clear from the name that it is not a standalone check.

The one thing that is easy to miss is the cleanup after the SIGKILL. The parent removes a directory named from the child pid plus the test name, `"brelm-commands-" + pid + "-" + name`. That name probably comes from a fixture that builds the path from the current test's name, so it has to change to the new name as well, or the killed child's directory will be left behind in the temp directory. The `brelm-small-<pid>` removal does not depend on the name. Other places may spell the old name too, such as test lists, CI filters or scripts, and those still need a look. The useful checks are that the parent still sees the child asked for the dependency and died from SIGKILL, that no temp directory is left behind, and that running the helper directly gives a skip.